Writing a string with non-printable or combining characters into a debug stream has a side effect on that stream. The escape currently forces the stream back to decimal. If the caller had set hex, or some other number format, it is lost. Escaping a character should not change how the caller's later numbers are printed.

Today, `write_text` in `media::common::debug` handles code points flagged by `needs_unicode_escape` by streaming "\\u{", then `std::hex`, the value, and `std::dec`. The trailing `std::dec` assumes the stream was decimal before. It never restores what the caller actually had. A caller who had `std::hex` or `std::oct` active finds the stream switched to decimal after any escaped character. The escape is also sensitive to other stream state, such as `std::uppercase` or `std::showbase`. Those flags would turn the digits into upper case or add a "0x" prefix inside the braces.

Saving and restoring the flags with a guard is one option. I would rather not touch the stream's format state at all. I will format the digits into a small local buffer with `std::to_chars` in base 16, which gives lower case without leading zeros. Then I write the result as a string_view. Eight chars are enough because a `char32_t` has at most eight hex digits. `kInvalid` itself never reaches the escape path unless `needs_unicode_escape` accepts it, which still needs a check. I also want to confirm that `<charconv>` is included. A test should set `std::hex` and `std::uppercase` on a stream, write text containing an escaped code point, then check two things: the escape appears in lower case, and the stream's flags are unchanged afterwards.